Today a project's header lines sit in a plain vector on the session, so any code can write them directly. We want them written only through the header-line helpers. The self-test's restore of the user's project must still work, and it must still keep the record of the run's folder.

Right now `restore` hands back the user's project with one move-assignment, `s = std::move(saved)`. It then puts `LastSelfTestFolder` back so the record of the run's folder survives. Once `ProjectLines` becomes a table that is written only through its own doors, that whole-session assignment is no longer something I want to lean on. So the session splits into two parts: `SessionState`, which can still be assigned whole, and `Session`, which adds the project line table on top. I could keep a defaulted assignment on `Session` too, but then the doors would mean nothing, because anyone could go around them.

So restore will move-assign only the `SessionState` part. The user's lines then go back through `restoreProjectLines`, passing `saved.ProjectLines.lines()` and `MaxProjectLines`. I need to check that `MaxProjectLines` still reaches this file now that it has left the session header, probably through `core/project_lines.h`, and that `restoreProjectLines` replaces every line rather than merging with the self-test's lines. The folder handling stays as it is. A test should run the self-test over a loaded project and check that every header line comes back unchanged and that `LastSelfTestFolder` still names the run's folder.